When a tag dialog edits an existing tag, the attributes are rewritten in the wrong shape. Attributes the dialog does not know move to the front. Its own attributes come back in the dialog's order. Unquoted values gain quotes, typed name case changes, and line breaks land between the wrong attributes. When a name appears twice, the dialog reads the last one, but browsers read the first. A bare name such as a value attribute written without "=" is not recognised. The dialog should change only the attributes the user actually edited and leave the rest of the tag text exactly as typed.

Today BuildAttributes rebuilds the attribute text from scratch whenever anything changed. It first emits every parser field that no row claimed in FTaken. It then walks spec_.WriteOrder. Untouched rows get their read value passed through keptValue, which adds double quotes unless the value already carries a quote. Touched rows get a freshly quoted value, and every name not taken from a NameFrom control goes through ApplyTagCase. So one checkbox toggle reorders the whole tag, quotes bare values and recases names. If the read text had line breaks, joinAsRead hands out the original gaps by position, so they end up between attributes that were never adjacent.

Parsing has its own faults. ParseAttributes lets each matching field overwrite the slot, so the last of two same-named fields drives the control. The first one falls into the unclaimed pile and is written back as well. A field without "=" only matches a Flag row, so a bare name like a value attribute with no value is treated as unknown.

I want the edit to work on the read text itself. I'll use a helper from tags/AttributeText.h, TAttributeText, built from read_. It can replace, remove and insert fields by their parser index and report whether a field still exists and where it sits. I need to check that its field numbering matches FParser's. For each row in write order whose state differs from loaded_: if value() reports nothing, the field is removed. If the attribute exists, it is replaced in place, keeping the typed name when sameName still holds. Otherwise it is inserted before the earliest-placed field of a row that comes later in the write order, or at the end when there is none. I track those positions in a local vector seeded from FTaken, so that each insert finds its anchor among the fields of later rows. I considered patching the old rebuild to keep order and gaps. But every rule there (requoting, recasing, gap reuse) is a guess at what the user typed, and editing the text removes the need to guess. When nothing was read (FParser.Count is 0), the old from-scratch construction still applies, and it moves into built() with its LeadingSpace handling. Shared helpers nameOf and pieceOf serve both paths, and keptValue, joinAsRead and the std::set include go away.

For parsing, a rowFor lookup first tries the kind-matched row. Then, for a bare name, it falls back to any row of that name, so a value attribute without "=" claims its field with an empty value. In that case fill is skipped. A field whose name repeats the one already in the slot is skipped, so the first occurrence wins and the later one stays in the text untouched.

Edge cases to watch: removing every attribute must yield an empty string rather than stray white space. When the edited text no longer starts with a blank, for example after the leading field is replaced or a new one is inserted first, a single space must be prepended because the text follows the tag name. Inserting before a field that was removed earlier in the loop must be avoided, which the Has check covers. A NameFrom row whose name control now differs from the typed name gets the new name. The header needs the new members declared and joinAsRead dropped.

Tests should pin down several cases. Toggling one flag leaves unknown attributes, order, quoting, case and multi-line white space byte-identical. A changed value replaces only its own field. Clearing a value removes only that field. A new attribute lands before the next written-order attribute present, or at the end. With duplicate names, the first drives the dialog and the second survives unchanged. A bare value-attribute name is recognised. A tag with no attributes still gets the dialog's defaults with the expected leading space.